The syntax scan looks up keyword positions (such as endobj) again for every object, and each lookup searches the whole position list. On large files that cost adds up. I want these lookups to be cheap in the usual case, where the scan asks in file order. Results must not change when objects are written out of number order, so answers for earlier positions stay exactly right.

Today `first_from` is a const method that runs `std::lower_bound` over all of `positions_` on every call. The scan walks objects by number, which is usually file order, so each answer is at or just after the previous one. I will remember the index of the last answer. If the entry there lies before `start`, I try the next entry and only search the rest when that is also too early. If the entry is at or after `start` and the one before it is earlier, or it is the first entry, that entry is the answer. Any other case gets a full search. A forward-only cursor would be simpler, but it gives wrong answers when the scan asks for an earlier position. That happens when objects are written as 3, 1, 2. An empty list falls through to the full search and returns nothing. I only store the index when there is an answer.

The method stops being const, so `endobj_well_spaced` must take `Keywords&`, and any other callers that hold the keywords as const need a look. The test should write objects 3, 1, 2, with streams in 2 and 3. With and without a trailing space before the line end after object 3's endobj, it should check the invalid-syntax flag. It should also check each stream's endstream offset, length and data offset.